The piano-roll preview reads the file on its own. It repeats the conversion's unwrapping, filtering, decoding and grid step, so it can drift from the MML that is actually written. It also cannot tell the front end where in the text each note or bar sits. I want the preview to come from the conversion run itself: the same tracks after the same grid step, and, when a fault stops the conversion, only what the MML holds before it. It should also record where lines start, so the page can link the roll, the player and the text.

Today the converter is built from loose parts: the SMF bytes, the header, the rhythm table, the settings and a grid note. When a grid is in use it keeps an optional quantizer, an optional grid length cache, and a second decoded track and span set. It then repoints the pass context at those. The caller passes each chunk and its stop event to convertTrack, and reserveFor walks the chunks with keptEvents and passEvents. The preview has no way into any of this. It redoes the reading and quantizing beside the conversion, and that second copy is what I want to remove.

My plan is to build the converter from an OpenedSong, which already holds the header, the settings, the grid step, the tracks and the fault bookkeeping (tracksWritten, written, stopAt). The converter takes an optional PreviewCollector. Then convertTrack needs only the index. It asserts the index is below tracksWritten, looks up the chunk, and asks the song for the stop event, so the schedule no longer computes stop events itself.

The grid is the awkward part. I could keep the optional members and have the preview choose between track_ and gridTrack_, but then every consumer branches on the grid. Instead I make the quantizer one step in a list. Each step takes a TrackView and returns a new one. The track is always decoded and its spans always found. The result is then passed through the steps, and the context holds the final view. The preview gets both the decoded view (the note positions in the file) and the final view (the positions as written), which is what originalStart and originalEnd need. The two length caches sit behind one LengthWriter, chosen once by whether the grid step is nonzero, so PassContext loses its nullable gridLengths pointer.

Some edge cases need care. Spans are now found even on a grid, where before only the grid spans were. So spans_ always reserves room for the event count, and each step reserves whatever it needs itself, in place of the hardcoded doubled grid reservation. Decoding now receives the song's written counts for the track, which probably limits it to what the fault allows. The preview gets stopAt, so on the fault track it can cut notes at the same event where pass 0 stops. Tracks past the fault are never reached, because the loops stop at tracksWritten. reserveFrom takes a first track and scans to tracksWritten. That suits the in-order writer, which passes 0. I still need to check that the batch workers call it sensibly.

Other code has to follow. The schedule's writeInOrder and workerMemory move to OpenedSong, and its local tracksToWrite and stopAt helpers go. PassContext holds the song, the view, and a pointer to the line marks that is null when there is no preview. PassWriter takes its track and spans from the view. kNoStop leaves the pass header and probably moves to open.h. The preview header's comment and fields change to match. The Sink write signature returning a Fault is a separate thread through the schedule.

Tests should check three things. First, the MML is byte for byte what it was, both with and without a grid. Second, the preview's notes match the written text: their starts and ends come from the final view, their originals from the decoded one, and they are identical when there is no grid. Third, a file with a fault gives a preview that holds nothing beyond the fault event, and line offsets that land on real line starts in the output.